The native metadata validators spell integer values as std::int64_t everywhere: member offsets and sizes, counts, alarm indices, per-machine tallies, and the overflow-checked arithmetic results. The JSON layer already has its own integer type for these values, so the validators and the document they check use two separate spellings of the same thing. I want the validators in this file to use the JSON integer type consistently, matching the shared helper declarations. Behaviour must not change at all. This keeps the whole layer on one integer vocabulary and keeps the types aligned if that integer type ever changes.

This file checks the native alarm-configuration and history-mapping layouts. It declares expected members with an int64 count and optional unit. It computes member ends through endOf, checks field overlap with overlaps, and scales counts by unit sizes through mul and sizeOf. validateAlarmConfiguration keeps a per-machine tally map and caps each machine's tally at 1000. validateHistoryMapping compares the history request size against the other request families. All of these values are typed std::int64_t.

The shared helper header is being moved to json::Int. That covers sizeOf, add, mul, endOf, indexIn and countOf, and the sibling validator files are converting their local variables the same way. If this file keeps std::int64_t, it depends on json::Int being exactly that type. That is probably true today, and as long as it holds everything compiles silently. The mismatch then becomes a trap: if json::Int ever changes, the optional conversions and map key types here would drift or break. So I want every integer in this file that holds a document-derived value or a result of those helpers to say json::Int. That includes the Expected::count field, the optional ends in overlaps and exactMembers, the bytes optional, the perMachine map's key and value, the running count, and the history request size.

I am not adding a local alias or casts at the call sites. A plain substitution to match the header is the least surprising option. I also leave std::size_t where it really is a container size, namely layout->fields.size(). The comparison against members.size() stays in size_t, and indexIn already has a size_t overload for the machine-list check.

Some comments and constants still talk about int64, such as "An end past int64 reaches beyond every other start", and the 2147483647 bound on d.index stays as it is. That is fine only while json::Int is a 64-bit signed type, and I should confirm that in the JSON header rather than assume it. The overflow semantics depend on __builtin_add_overflow and __builtin_mul_overflow operating on json::Int, so a narrower type would change which values count as overflow.

No logic changes, so tests should show the conversion is behaviour-neutral. The existing cases should pass unchanged: an overlapping-field rejection, an end that overflows, a unit-scaled size mismatch, the 1001st alarm definition on one machine failing, and a history request size equal to another family's size failing. It is worth keeping one case where offset plus bytes exceeds the 64-bit range, to confirm that endOf still yields nullopt and the field is rejected.